RmMuxer keeps its record of which sources were removed and which stream keys Scan listed, with their kinds, in two loose members. It also clears a source's ten slots by hand with repeated pointer arithmetic in several places. The same goes for the scan refusal's error, message and reason. I want each group held together as one unit, so the class is smaller and the bookkeeping cannot drift apart. Behaviour must stay the same.

Today the constructor fills m_listedKind with -1. RemoveSource marks m_removed[f] and refills the ten kinds at f * 10 with -1. Scan does the same refill before it writes each listed stream's kind at f * 10 plus the stream number. FreeSourceIndex and KeepSource read or set m_removed, CheckSelection reads both arrays, and LayOutLanes and ReadHeaders read m_removed. I am folding these into one Listing member that holds removed and kind, with a clear(f) for the per-source reset. If Listing starts its kinds at -1 and its removed flags at false, the constructor can become default. Scan's three separate resets of error, message and reason turn into one reset of a refusal value.

Listing has to keep that starting state: every kind -1 and every flag false. Otherwise CheckSelection counts phantom streams. Every caller that reads these arrays has to move over to the new member. A test should pin down a few things. A removed source's streams stop counting in CheckSelection. A re-added file reuses the lowest freed index with clean kinds. A fresh muxer reports no listed streams.